On a small laptop screen such as 1024x600, the tools' main windows open larger than the screen, so the engineer cannot reach the close box or all the controls. Each window, with its window frame, should fit the screen's free area. Any direction that does not fit should get a scroll bar, and so should the other direction when that first bar takes away the room it needed. On a screen large enough, the window should keep its full size.

The sizing rule needs to be a plain function of three inputs: the full size (client plus menu), the room left on the screen after the frame, and the scroll bar's thickness. That way I can test it without an X display. I'll write it as FitClient, which reports which bars are needed and the client size that remains, and FittedWindowSize, which gives the window size. Checking each axis on its own isn't enough, because the bars interact. A vertical bar adds its width, so a client 1000 wide in 1010 of room, with a height that does not fit, now needs 1017 and must scroll sideways too. The same happens the other way round with a horizontal bar and the height. So after deciding the first bar, I re-check the other axis with that bar's thickness included.

The test should pin down the main cases. The model tool at 1026x856 on 1024x600 is clamped to the room in both directions. On 1280x640 it gets only a vertical bar, so its width becomes 1026+17. On 1920x1080 it stays unchanged. There are also the two cases where one bar forces the other. For the client, when both bars are present it is the room less 17 in each direction, and when no bar is needed it is the full size. The scroll ranges and the keyboard display tests build on this rule.